An idle instance keeps running its reverb on every block the host asks for, long after anything audible is left in it. The reverb should stop working once its tail has died away below the point where the voices already count as silent, then stay quiet while nothing reaches it. The next sound should start it afresh, so that sound's response, tail included, is exactly what the first sound after preparing produced. This matters because hosts call idle instances constantly, and the extra work adds up across many instances.

The host calls the render chain on every block whether or not anything is playing. As far as I can tell the reverb is always processed, so its feedback network keeps churning numbers that only ever decay towards zero without reaching it. The existing test already pins down that silence stays exactly zero with the send closed and finite, never subnormal, with it open. That means the lingering tail is harmless but still costs work on every idle block.

Watching only the input for silence would cut the tail off while it is still audible. Waiting for the reverb to reach exact zero by itself could take a very long time, and may never happen. So I'll let the reverb rest once its output has fallen below the voices' silence threshold and nothing more is coming in. At that point I clear its state so nothing stale is kept. Clearing is also what makes the next sound behave like the first after preparing, and bit-identical output is something a test can check exactly. The processor needs a way for the test to see the resting state, probably a flag it keeps as it renders. While resting, the reverb's output has to be exact zeros, not just small values. It must also wake on the very block in which sound arrives, not one block later.

The test opens the send, renders silence until the reverb rests, then takes one block of signal and its tail until it rests again. It checks that the signal block and its tail together last more than 10 blocks, and that the tail is audible in the block after the signal. It checks that 20 silent blocks come out exactly zero while the reverb stays at rest. Finally it plays the same block again and requires every block of the response to match the first bit for bit. Collecting the blocks needs a vector include.